When saving a file fails because of a system error, the player always gets a generic "other" file error. Only the details hold the system's own text. Even a full disk, a read-only file system or a refused access looks like an unknown failure. The error's code and headline should follow the real cause, so that callers and players can tell these cases apart.

Today CFileReplacement::Fail throws a CFileException with kOther whatever errno was. The headline is whatever AppendFileName builds from the code, and the "what: system text" message only goes into the details. So the cause is lost at the level callers switch on. I'll add a header-level mapping from an errno value to a code and a label: ENOENT and ENOTDIR map to kNotFound, EACCES to kAccessDenied, EPERM and EROFS to kInsufficientRights, EEXIST to kAlreadyExists. Anything else maps to kOther, but with a specific label where one exists (full disk, quota, too large) and "Other error" otherwise.

FileErrorText only covers codes 1..7, so a full disk can't get its own text from the code alone. That is why the exception needs a second constructor that takes a label. Adding more codes would be the other route, and it would disturb every existing code consumer. The tests should check, for each failing call and each injected errno, which code, label and details text come out.